When the main window first opens, the keyboard focus is not shown anywhere. If no window manager makes the window active, keys can reach a focus that no widget displays. Qt's default first focus also lands on the header bar's pictures, where Space or Enter would change a choice. The window should open already showing the keyboard focus on a harmless starting point. That is the control start-up focused if there is one, else the open page's first combo box, else the open page's tab. Our own controls and the style's widgets should both show it from the first frame on.

Today showEvent places the window, refreshes, and after that only restores the session's focused control by calling setFocus on its widget once it is visible. Whether a drawn control paints its focus frame depends on a per-widget flag set from the focus reason. Tab, Backtab and Shortcut count as keyboard focus, and the first activation does not. So nothing shows the focus until the user presses Tab. The style has its own rule, which it applies to its widgets: it draws focus once the window has WA_KeyboardFocusChange. Without a window manager the window is never activated, yet keys still go to a focus that nobody can see.

On the first showing I set WA_KeyboardFocusChange myself and call activateWindow. Then I pick a start widget. First choice is the session's focused control if its widget can take Tab focus, is visible and is enabled. Otherwise I walk the focus chain from the window for the first combo box inside the current page of pages_->stack(). Failing that, I use the page's tab, pages_->tab(currentIndex). A combo only opens its list on Space or Enter, and the tab is already open, so neither changes a choice by accident. Because window activation tells no control it gained focus, I dispatch s.focus(*c) on the session when the model control differs from session_.focused(). I then setFocus under Dispatcher::Refreshing so that the refresh isn't echoed back. After that first showing, later showings keep the old restore path.

Elsewhere, FocusFrame drops the reason-based flag and tests the window's WA_KeyboardFocusChange instead, so our controls and the style agree. The header needs focusShown_ and startFocus. Tests should pin two things. Tabbing round the window must return to the start widget. Every stop must look different while it holds the focus than after the focus has left it. The old test that focused a tab by hand and pressed Return is probably covered differently now.